When a user exports map sheets to a GIS file, some requests can never succeed. Examples are KML for a datum other than CGCS2000, geographic or KML output for an independent grid, plane sheets that span zones with no central meridian, and an empty table. Today the user learns this only after choosing a file name, when the writer refuses. Front ends need a way to ask beforehand whether the export will work, and to get the same message the writer would give. Separately, a user who cancels at the last moment should still be able to stop before the files are finalised.

Right now both writers, WriteGisSheets and WriteGisCustomSheets, check whether they can export at the top of their Guarded lambdas. For standard sheets the check is KML with a datum other than Cgcs2000, then an empty table. For custom sheets it is KML, then geographic output, then an empty table. Each failure throws an Error, which Guarded turns into the reason string. The no-sheets and no-geographic message constants live in an anonymous namespace in this file, so no front end can reuse them. The only way a front end can learn that a request is hopeless is to call the writer, and by then it has already asked the user for a file name.

My plan is to pull these checks out into a public GisRefusal, with one overload per table type. It returns the refusal text, or an empty string when the export can go ahead. The writers call it and throw whatever it returns, so the messages and the order of the checks stay the same in both places. A boolean "can export" function was the other choice, but the front end needs the exact message to show the user, so a string suits it better. kNoSheetsMessage and kNoGeographicMessage move to the header next to the KML messages, and I remove the local copies here.

The standard overload gets one extra check: plane output in a non-KML format has to have a usable plane CRS. I let PlaneCrs(table, system) decide, catch its Error and return e.what(). That way the rule for sheets across zones without a central meridian stays in one place instead of being copied. The writer probably still builds the CRS itself later, so it runs PlaneCrs twice. That is cheap, and it means a front end that skipped the question still gets refused. I skip the check for geographic output and for KML, because those never use a plane CRS. Order matters: the KML datum check runs first, then the empty table, then the CRS, so an empty table reports "no sheets" and not a CRS error.

On cancelling: in WriteFrames, writer.Finish() does real work, since a GeoPackage builds its spatial index when it closes. Every record has already been reported by then, so the user has had no chance to cancel that step. After ticker.Finish() I call progress(total, total) one more time, with total taken from RecordsOf(table). If it returns false I throw kExportCancelled before Finish and Commit, which leaves the FileSet uncommitted. The callback may now see the total reported twice, once by the ticker and once by this call. I need to check that front ends handle that.

Tests should cover the following. Each refusal case returns the same text the writer puts in reason. An empty table with KML on a legacy datum reports the KML message first. The custom overload refuses KML before it checks for geographic output. A valid table returns an empty string. A progress callback that returns false on the final total call makes the export fail with the cancellation message and leaves no committed file.